The recording object inherits the capture-record behaviour (frame time stamp, comment, counts) straight into its public surface, unlike the race, golf, bench and trace parts, which each sit in their own section. The capture record should become a section of its own, reached the same way as the others, so it can be built and tested alone over a fake recording.

Right now cls_AVI_handler derives publicly from Capture_record_section, so callers such as this trace test read Raw_Frame_Time directly off the handler. Inheritance also lets the section reach the handler's internals instead of going through Recording_port like Trace_section and Golf_section do. I am making it a member, capture_, built over *this, and exposing it through Extra(), in both const and non-const forms. xTime_stamp and the Recording_port overrides Frame_record, Frame_stamp and Second_field_ms then forward to capture_. The few things the viewer reads (Extra_data, Frame_time, Lap_Count) get thin forwarders so the viewer code need not change.

Once the section sits behind the port, it can no longer ask the handler's format whether frames hold a capture record at all. The port therefore gains Frames_carry_records; the handler has to implement it, and the fake recording gets a switch for it. In this test only the call sites change to rec.Extra().Raw_Frame_Time(). The check stays the same: reading the trace array and clearing all traces leave frame 4 in store with its raw time unchanged. A new section test over the fake should cover the stamp cases, including no record and a kind whose frames carry none.